Every read pays for a locked read-modify-write on the way out of a read section, even on a thread's own line where nobody else counts and a writer almost never sleeps. That exit is the hottest path in the reader code, and the atomic exchange acts as a full processor fence on every read. I want a reader's leave to cost no more than a plain store plus a look at an uncontended word on its own line. A writer that sleeps on a preempted reader must still always be woken, including under Wine, and must not burn the processor while it waits.

Today a writer that has spun and yielded long enough sets `writer_sleeps`, the top bit of the reader's counter, with a compare-exchange against the count it saw, then sleeps on that value. On the way out, a reader uses `exchange(0)` on its own line or `fetch_sub(1)` on a shared one, and learns from the returned value whether the bit was set. If it was, `wake_writer` clears the mark and wakes the writer, and only the last reader out does so. This works because the read-modify-write both publishes the leave and reads the mark in one indivisible step. That same property is the cost: on an own line a plain store would do, but a plain store would overwrite the mark without the reader ever seeing it.

A cheaper exit needs the mark to move off the counter. I'll give each shard a `sleepers` count per phase, next to `inside`, and put it in the `Ticket`. The reader stores 0 (own line) or does `fetch_sub` (shared line), then loads `sleepers`, and wakes only when it was the last one out and the count is nonzero. The catch is that store followed by load needs a store-load fence, which is exactly the expense I am trying to drop. I'll keep only a compiler fence, `atomic_signal_fence`, on the reader side. The writer makes up for it by calling `process_memory_barrier` after incrementing `sleepers`, and then looking at the counter once more before it sleeps. If a reader left after the barrier, it sees the writer's count. If it left before, its store is visible to the writer's next load. This is the usual asymmetric-fence trade: the rare, slow side pays for the common one.

The alternatives the code suggests don't fit. Keeping the mark bit and adding a seq_cst fence in `leave` costs about the same as the exchange. Keeping the exchange only on own lines would still leave the own-line path with a hidden RMW. So the counter becomes a pure count, the `writer_sleeps` constant goes away, and `wake_writer` shrinks to `wake_writers`, which only wakes. There is no mark to clear, and several writers sleeping on one counter are all woken, since each counts itself in `sleepers`.

The edge cases need care. Wine's `FlushProcessWriteBuffers` does nothing and still reports success, and `process_memory_barrier` may also return false where the system refuses. In both cases a reader can miss the writer's count and never wake it. So the writer sleeps with a deadline, a 10 ms backstop measured from `steady_clock`, and looks again after each timeout. I'll ignore the barrier's result, because the backstop covers a refusal anyway. `wait_on_word` still returns at once if the counter no longer holds the value it loaded. The `process_exiting` check stays folded into the same exit test. Once the counter drains, the writer takes itself back out of `sleepers`; a relaxed decrement is enough there, since a stale nonzero count costs a reader at most one spurious wake. The spin and yield turns before sleeping stay as they are.

Other places have to move with this. The `Ticket` struct in the header gains the `sleepers` pointer, and `leave` is rewritten there. `wait_for_readers` has to pass the matching `sleepers` for the old phase. The platform layer needs `process_memory_barrier`: membarrier on Linux, `FlushProcessWriteBuffers` on Windows. The class comment should explain the new protocol and the backstop.

For tests, the test that builds a `Ticket` by hand should value-initialise it, since the struct grows a field. The always-woken test has to make sure writers really do sleep on readers, so the writers should wait until all six reader threads are running before they start their rounds. The test should then show that 300 rounds per writer complete without a hang, on both own and shared lines. The existing test that checks a writer does not burn the processor while a reader sits inside should keep passing with the backstop wake-ups.